The per-part show benchmark gives only a wall-clock milliseconds-per-frame figure. On a shared or loaded machine that number also counts the time other programs held the processor, so it swings from run to run and hides real changes in rendering cost. We want a second per-frame figure, reported next to the existing one, that counts only the processor time the benchmark's own thread spends playing the part. It should be steadier to compare across runs and machines.

Today Part seeks the music stream back to the part's start and updates the show clock. It then times Hush, RunShowPart and Speak with std::chrono::steady_clock and adds the result to seconds. It reports frames and ms_per_frame as seconds * 1000 / frames, or 0 when no frames were presented. The steady clock is wall time, so any time the scheduler gives other processes lands in the figure. I'll keep ms_per_frame as it is, because it still matters for whether the show keeps pace. Next to it I'll read this thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap that in a small helper that returns seconds as a double. Process CPU time would also count other threads the program may have running, and std::clock has the same problem, so I'm choosing the per-thread clock.

The CPU reading brackets the same span as the wall timer: it is taken after t0 and before the steady-clock end, so Hush and Speak are both inside it. The sums go into cpuSeconds, and the new counter, cpu_ms_per_frame, uses the same frames == 0 guard so a part that presents nothing reports 0 instead of dividing by zero. If rendering work runs on other threads, this figure will undercount it; that needs checking before anyone leans on the number. A sanity check is that cpu_ms_per_frame stays at or below ms_per_frame on a single-threaded run.